The receive box shows only the raw stream of received bytes. There is no way to tell when each part arrived, no way to split replies that come in bursts, and nothing I send appears among what comes back. Users of a serial terminal want three options for the box. It should prefix each line with the time the data was read. It should start a new line after a silence of at least a set gap between reads. It should show sends as their own "TX" lines. All of this must hold in both text and hex views, and it must stay correct as the box refreshes piece by piece.

Today the screen test's reference is a fresh CRxRenderer fed the ring's plain bytes through Render(bytes.data(), bytes.size(), ...). The random test then checks that the incrementally updated screen matches that reference. It also checks that the final text equals the bytes, either decoded or as hex. That works only because the ring holds nothing but bytes. Once reads carry times and sends sit between reads, the bytes alone cannot reproduce what the box shows. The stamps, the frame breaks and the TX lines all depend on where each read began and when, and on what was sent.

So the ring has to record marks: a read time before pushed bytes, through MarkRead, and a sent chunk with its time, through MarkSent. The renderer then has to draw from the ring itself. The reference becomes RenderRing over m_ring up to m_ring.Total(). It gains an extra spans output that the test only needs to accept. I keep the "screen equals a fresh render" property instead of writing separate expectations for the random streams, because that property is what catches bugs in partial updates. For marked cases the final check against the raw bytes has to be skipped, since stamps and TX lines are deliberately not in the bytes. The comparison after each update still covers them.

The random test grows an nMarks level. Level 1 adds timed reads with gaps of 0 to 39 ms and a 20 ms frame gap, so some reads split frames and some do not. Level 2 also turns on echo, with sends drawn from "AT", a two-byte GBK character, CR and LF, 1 to 6 bytes long. Level 3 sends far more often, so the oldest sends fall out of the ring before the bytes around them do. That is the trimming case I worry about most, because marks and bytes age out separately. These levels run in both hex and text and in GBK, and level 2 also in UTF-8. The layout gets bStamps, nFrameGapMs and bEcho to match.

A deterministic test has to pin down the exact text, with TZ set to UTC so times read as midnight. The boundary matters: a gap of exactly 20 ms starts a new line, so the test is "at least". A CR at the end of one frame and an LF opening the next must not join into a line break. They show as ^M and ^J. Within the gap they do join, and the line takes the second read's time. With a gap of 0 there is no framing at all: a read 900 ms later continues the current line, and each line carries the time of its first character. A send's trailing CRLF does not appear in text ("TX AT"), but it does appear in hex ("TX 41 54 0D 0A "). In hex without frames the stamp shrinks the room on a line, so eight pairs fit, per the 13 − 5 in the test's comment. Each wrapped line still gets its own time. Every row feeds its pieces one Update at a time, as the box refreshes.

Beyond this file, the ring needs the two mark calls and a ReadTime type. The renderer needs to draw from the ring and report spans. The box needs to stamp, frame and echo, and sends must not count as received. The serial watcher needs a read clock. The dialog test will cover that path and the "TX " lines in the text log.

I also need to include the chrono and cstring headers, for the milliseconds arithmetic and for strlen on the pieces.